When a batch of files is written together and one of them cannot be flushed to disk, the batch still replaces the others, leaving a mix of old and new files. No file should be replaced unless every file in the batch is safely on disk, and callers need a way to check this first.

Today `commit` flushes every temporary file and renames each over its target. A failure is reported to `onError` and the other files go on, so a flush failure on one file does not stop the renames of the rest. `Entry` holds only two paths. The target is taken as given, so a symlinked target is probably replaced by the rename instead of the file it points to. The temporary is a bare path, so flushing probably means reopening it.

I will split out a public `flush` that reports each failure and returns true only when every file is on disk. `commit` calls it unless it already succeeded, which a `flushed_` flag records. If it fails, `commit` renames nothing. Rename failures still go to `onError` while the other renames go on, and afterwards the folders are flushed. Each entry stores its target with links resolved and keeps a `TemporaryFile` open until it is flushed. Tests should cover these cases: one failing flush leaves every target untouched, `flush` followed by `commit` does not flush twice, and a symlinked target keeps its link.